Reading from the box's bulk IN endpoint loses data and gives up too easily. After a transaction error the transfer is just resubmitted, yet on some host controllers the data toggle can then be out of step, so the device's next packet is dropped without any error. Clearing a stall blocks the libusb event thread, holding up writes, requests and hot-plug handling. A short burst of errors on a hub can also end reading for good. Reading should recover from every endpoint error without silent loss and without stalling other traffic. It should end only when the endpoint really stays broken.

Today ReceiveStream keeps IN_TRANSFERS transfers on the endpoint and treats errors in two ways. A stall parks the transfer, sets halted_ and cancels the others. When inFlight_ reaches zero, ClearHalt runs libusb_clear_halt right there in the completion path, on the event thread, and then resubmits. Transaction errors and overflows go through CountError and are simply resubmitted. More than MAX_ERRORS_IN_A_ROW errors in a row, with no completed transfer between them, set failed_.

There are three problems with this. First, resubmitting after a transaction error is not enough. Once an xHCI controller has used up its retries it resets the endpoint, and the host's toggle goes back to DATA0 while the device's may still be DATA1. The device's resent packet is then acknowledged and thrown away, so 64 bytes vanish without any status saying so. Clearing the halt puts both toggles back to DATA0, and a device accepts the clear even when the endpoint is not halted. So every error should lead to the same recovery: bring all transfers back, clear, then submit again. Second, the clear waits for the device's answer, up to the kernel's control time-out. On the event thread that holds back every other completion. Third, counting errors is the wrong measure. One hub burst fails all four transfers in flight at once, so a few bursts use up the count, while a count says nothing about how long the endpoint has been bad.

My plan is a Recover routine that all three statuses share: stall, overflow and the default transaction error. It parks the transfer and does nothing more when the stream is not running. It counts errors_ and starts a recovery only if none is under way. Later errors during that recovery just park their transfers, so a burst costs one recovery. Reading fails only when errors have lasted ERROR_SPELL since the first one and at least MIN_RECOVERIES recoveries have each met an error. The time bound catches an endpoint that stays broken. The recovery count keeps a machine that is too busy to recover quickly from failing after one burst. A completed transfer resets errors_.

The clear moves to its own recovery thread. The thread is started in Allocate and woken through a work_ condition variable once recovering_ is set and inFlight_ has dropped to zero. Complete sets clearWanted_ and bumps inFlight_, so Stop keeps waiting until the recovery has finished. After the clear the thread waits RECOVERY_BACK_OFF, so a broken endpoint cannot keep it spinning. Stop notifies work_ to cut that wait short. If the stream is no longer running, the thread skips the clear but still resets the flags and drops inFlight_. NO_DEVICE from the clear sets gone_, and any other failure sets failed_ with a trace.

Other pieces have to follow. Resubmit and Read hold transfers back while recovering_ rather than halted_. The thread needs a Join that sets quit_ and clears running_, and it must be called before the handle is closed. The destructor calls it too, and Start refuses to run after quit_. The owner's close path probably needs to call Join before closing the handle, which I still have to check. Transfers go through AllocTransfer and FreeTransfer so that the number of live transfers can be checked.

Tests should pin down several things. A transaction error leads to a clear_halt and then a resubmit. Four transfers failing together make one recovery. Errors that last past ERROR_SPELL with fewer than MIN_RECOVERIES recoveries do not fail the stream, and with enough recoveries they do. A completion restarts the spell. Stop during a back-off returns quickly, and Stop waits while a clear is in progress. The clear never runs on the event thread. After Join and destruction, LiveTransfers comes back to its earlier value.